The graph control keeps all of its state (properties, cursor, data tips, picking, the render engine, the modified flag, cycling) inside the Qt widget. None of that logic can be built, driven or tested without a widget, and the host's events exist only as Qt signals. I want the control's behaviour usable and testable without a window, with the widget as a thin shell that turns keys, mouse, paint and timer into calls on it. The dispatch interface and the events the host sees must stay as they are, so existing hosts notice nothing.

Today CPlotrane2DCtrl is a QWidget that holds everything. It owns the render engine, which the tests reach through engine(). It also owns the cursor (cursorRow, cursorColumn), the data-tip state (tipShowing, dataTip), picking (pickAt with its nested Picked type, selectAtPoint), freezeEvents, isCycling, isModified and setModified, waitForPasses, metaFileStatus, setPictureFolder and saveProperties. So the dispatch-interface tests construct a real widget only to read properties and invoke methods. Events reach them only as Qt signals through QSignalSpy, and the cycle period is read back from the widget's timer.

I am moving that state and logic into a windowless ControlModel, built from a picture size and the same two trailing arguments the widget takes today. The widget keeps what only a window has: it turns key clicks, mouse moves, drags, double-clicks and paints into calls on the model. It keeps the real timer, so timerPeriod() and tick() stay on it. Its RowColChanged, DataSelected and PropertyChanged signals stay, fed from the model through a ControlHost whose callbacks the model calls. The model reports its period as tickPeriodMs, and the widget turns that into its timer. The dispatch entry points (GetProperty, SetProperty, Invoke) stay callable on the widget, so host code and these input tests keep using them unchanged.

One option is to keep every old accessor on the widget as a forwarder. I would rather not. It doubles the surface and hides which side owns the state. The tests that drive the window should say plainly that they check the model's state after a window event. So the widget exposes model(), and callers change from ctrl->cursorRow() to ctrl->model().cursorRow(). The same goes for engine(), pickAt, selectAtPoint, freezeEvents, dataTip and the rest. ControlModel::Picked replaces CPlotrane2DCtrl::Picked. Each test file that reaches the model includes ControlModel.h.

In the input tests nothing about behaviour should change, only where state is read. Arrow keys still step the cursor, and Shift still steps a tenth of the window. At the edge the cursor stays put and no signal fires. With events frozen the cursor moves, but nothing is reported then or later. A pick on a paused render thread must still return at once. A drag must still drop to level zero, and the ticks bring levels 1 and 2 back in order. A double-click must still move the cursor and clear the tip, and an arrow key must clear a tip too. These tests keep going through the widget's signals, so they also pin down that the model's host callbacks reach the widget's signals with the right arguments, in order. Frozen events need a careful look: the freeze now lives in the model, and the widget must not re-emit anything the model held back.

Other test files follow the same pattern. The property-page tests read get<>, isModified, setModified, saveProperties and waitForPasses through model(). The picture tests set the picture folder and read metaFileStatus there. The dispatch-interface tests move onto ControlModel itself. They build it with a fixed 640×480 size in place of the widget's default, check the cycle period through tickPeriodMs, and count property changes through a ControlHost callback in place of a QSignalSpy. That file no longer needs ControlFactory or QSignalSpy.

The period cases matter most at the boundary. Cycling clamps at 10 ms and at INT_MAX ms, and infinity, NaN, zero and negative values turn cycling off and give 0.1 s. The widget's timerPeriod must still match these once it converts the model's milliseconds. The widget-level test keeps checking that conversion, and the model test checks the raw value.